The brute-force reference that the test suites use lists a line's fillings by walking through every combination of values, so callers have to pass a colour count, and the cost grows exponentially with line length. The automatic solver's tests also keep their own copy of the placement logic. One shared reference, reachable from both solvers' tests, is wanted.

Right now brute::Fillings(runs, n, colors) counts through all (colors+1)^n lines and keeps the ones whose RunsOf matches. BoardCounter takes colors only so it can forward it to Fillings, and this file's PlainRater forwards it too. Separately, BruteForceLine in the solver helpers has its own recursive placement: run k may start at any cell from the end of run k-1, with one gap cell only when the next run has the same colour. I plan to make that recursion the single Fillings(runs, n), drop the colors parameter, and move the header under support/ in namespace gw::brute so both test trees can include it. This file then only needs the new include path and the shorter calls to Fillings and BoardCounter. PlainRater still uses colors to build its full CellSet.

The risk is that a placement can be missed or produced twice. A direct test should compare Fillings, as sets and as counts, against all lines up to seven cells over three values, grouped by their runs. That includes n = 0 and empty run lists. BruteForceLine also needs care: it must map its single zero-length hint to empty runs and map 0 back to -1.